When a sound file fails to load, the message only ever reports a wave error, or an open failure that says nothing about why. A folder, a missing file or a pipe in the sound folder should each get its own short reason. Sound messages should also print the file name the same readable way the picture and level messages do.

Right now ReadWaveFile calls OpenGameFile(fileName, "rb") itself. When that fails, all it can return is WaveError::CannotOpen. SoundBank::Load then prints WaveErrorText for that, with the raw game name in the message. OpenGameFile can now fill in a `why` and refuses anything that isn't a regular file. But ReadWaveFile has no way to pass that `why` on, and WaveError is not the right place to carry a free-text reason. So I'll drop ReadWaveFile, along with the wave reader's include of GameFile.h. The reader then only parses streams and memory. The sound bank opens the file itself, reads it with ReadWaveStream, and closes it if it was opened. In the message it prints `why` when opening failed and WaveErrorText otherwise.

The name in both the load-failure message and the "no room" message goes through ShownGameFileName, matching the image and level code. I still need to check whether any other caller of ReadWaveFile exists and whether CannotOpen is still used anywhere. Tests should cover sound loading from a folder or a missing file and check which reason gets printed.